The popup menu placement test can pass without checking anything. If the submenu never opens, or the menu rectangles come back empty, the screen-bound checks still pass on default or zero rectangles. The test should fail clearly whenever the submenu does not open beside the menu for a given click point, and it should confirm that both rectangles are real.

Inside the popupMenu hook, the test reads the top popup's rectangle, sends VK_UP and VK_RIGHT, and reads the submenu's rectangle only if PopupMenuWindows() has two entries. If that count is not two, `sub` is never filled in. The later EXPECT_LE and EXPECT_GE bounds checks then run against whatever `sub` already held. If a window rectangle came back empty, those checks would pass just as easily. A regression in opening submenus near the screen edge, such as at kScreenWidth - 5 or kScreenHeight - 5, could therefore go unnoticed.

I will record the popup count from inside the hook into a local. After Win_TrackPopupMenu returns, I will ASSERT_EQ that it is 2 and include the case's coordinates in the message. Using ASSERT stops the case before the bounds checks run on a rectangle that was never set. I will also require right > left for both `top` and `sub`, so degenerate rectangles fail. No production code changes for this. It only tightens what the test pins down: for every case, the submenu really opens and has a real width.